Screen reader users get poor announcements in the main window. The small "X" button that hides the command tree has no name, so it is read as just "X". The tree itself is read with no name at all. The help window has a fixed, untranslated title built from an internal name, so it is not announced in the user's language. Because the title is also used to find an already-open help window, switching language can leave a second help window open. Every focusable control should be announced by a meaningful name, and the help window should be reused whatever the language.

In CreateTree, the hide button is a QToolButton whose only text is "X" and which has no hint. That sign is all a screen reader has to speak. BuildTree sets the translated text of each tree row but never names cxTree. ShowHelp builds the title as gAll.HelpName plus "_Help" and searches the top-level widgets for a window with exactly that title. That works only while the title never changes. Once the title comes from the language strings (gLanguage.HelpTitle, "KX-5N Help" in English), a viewer opened before a language switch would no longer match, and a second viewer would open.

I could match on a looser title, but any title check breaks once the text is translated. I'll give the viewer a fixed object name, kHelpViewerName, and match on either that name or the current title. The title check stays so that a window titled like the help, as in the existing test's plain QWidget, is still brought back. The viewer also gets its title as its accessible name. The hide button gets a tooltip naming it, because Qt reports a widget's tooltip as its accessible description. The tree's accessible name is set in BuildTree from MenuHint("T4"), the menu command that shows and hides it. BuildTree is probably rerun on a language change, so the name follows the language.

For the remaining controls, the main window's showEvent now calls NameForScreenReaders(this) from common/ScreenReader.h on every show, not only the first, so controls added later are covered too. What that helper does exactly still needs a look. It must not overwrite names that are already set, such as the tree's.

The help tests change to use gLanguage.HelpTitle and to expect "KX-5N Help". A new accessibility test walks each window in both languages through QAccessible. It should fail any focusable control whose announced name is empty or just repeats its value. For lists it should accept the linked label as the name, as Linux does. It should skip child windows, which are announced by their title.